The rule-setting pages, including the subject-selection page, reach into the main window to work. Each page is built from the Tf_rule_bs window and then calls straight into its sibling pages: confirming a subject n-choose-m group reloads the subject-detail page directly. Their shared controls live under app/ and login/, so the pages cannot be built or tested without the whole main window. I want each page to stand on its own, needing only the data module and the session. It should tell others when its program's subjects have changed instead of driving another page itself.

Right now SubjectSelPage takes a Tf_rule_bs& in its constructor and hands it to Page. In sel_btn_sureClick, once the panel finishes, it calls window.subjectDetailPage->load_subject_details(programId). So the selection page knows the detail page's type and one of its methods, and it reaches it through the main window's members. The sibling pages are coupled the same way. ProgramBasicPage clears SubjectDetailPage's choosers and the program combos on the detail, selection and report pages. SubjectDetailPage finds a line edit by name on the window. None of these pages can be built alone.

The fix is to give the page what it actually uses, a TDM& and a Session&, and to let it announce events. For the selection page, a subjectsChanged(programId) signal replaces the direct reload. I send it through emitChained so it follows however the other pages chain their notifications. That helper probably lives with Page, which still needs a look. I could keep the window and just hide the reload behind a function, but that still couples the page to mainwindow.h. A signal lets whoever assembles the pages wire the detail page's load_subject_details to it. That wiring has to be added where the pages are created, and the header must declare the signal and the new constructor.

The move also takes the shared widget headers (colorbutton, editpanel, entrytext, guarded, prompt, stringgrid, unsafeinput) from app/ and login/ into widgets/. Every include of them in these pages changes with it. While touching load_subjsel_list, I swap the clearCells/setRowCount/setHeaders sequence for StringGrid::reset(recordCount, headers). The other pages get the same swap. reset must keep the header row, giving recordCount()+1 rows in total, or the existing loop over rows 1..recordCount would write past the grid.

A test should build SubjectSelPage from a TDM and Session alone. It should confirm that sel_btn_sureClick emits subjectsChanged exactly once, with the program id chosen. It should also check that the grid built by load_subjsel_list has a header row and one row per record, with the same five headers as before.